Requests can only be bounded by a connect timeout and a stall timeout. A server that keeps trickling bytes can hold a request open indefinitely. Callers need a per-request cap on the total time, settable through the C API as HTTP_SetDeadline, with 0 or less meaning the process default.

Today CHttpRequest carries m_nConnectSeconds and m_nStallSeconds. SetTimeouts clamps both to zero when they are not positive. SendHttp then fills the exchange with either the per-request value or the transport's process default. The stall limit only fires when no data moves, so a slow but steady response is never cut off. I want a third limit that covers the whole request. I'm adding it as a separate SetDeadline method with its own m_nDeadlineSeconds member, defaulting to 0. I could widen SetTimeouts with a third argument, but that would break its existing callers and the existing HTTP_SetTimeouts export. A separate call leaves both untouched.

Zero or negative input means "use the default", the same rule the other timeouts follow. SendHttp fills exchange.deadlineSeconds from DefaultDeadlineSeconds() when the member is 0. So the transport side probably needs that default plus code that actually enforces the deadline. I still need to check that part. The C wrapper follows the HTTP_SetTimeouts pattern, including the null-handle guard. Tests should pin down three things: a negative or zero value falls back to the default, a positive value reaches the exchange, and a slow trickling server is aborted once the deadline passes.